Creating a patch can currently be pointed at an output path that is also one of its inputs: the source archive, the modified archive, or a file in the modified folder. The output would overwrite the data it is still being built from. Such runs should be refused before anything is read or written.

Today CreatePatch installs a silent progress hook and then builds ModifiedSource from the options. Nothing checks options.Output against the files the patch is made from. A patch written over options.Source, over options.ModifiedArchive, or over one of the files listed from options.ModifiedFolder would truncate or replace that input while it is still needed. The archive-building and extraction paths are being given the same guard, RequireOutputIsNoInput, so CreatePatch should use it too rather than a separate path comparison here. It probably also catches the same file reached under another name, which a plain string compare would miss.

The input list depends on the mode. In folder mode it holds every file ListArchiveFolder returns. In archive mode it starts empty. The source is always added, and the modified archive is added only when ModifiedIsFolder is false. The check has to run before ModifiedSource opens anything, so a refused run leaves every file untouched. Tests should cover output equal to the source, equal to the modified archive, and equal to a file inside the modified folder, and should confirm that a distinct output still works.